The settings-file windows do not hold up when texts or names run long. The Setting List window only widens its item column. Its value column does not grow, the window does not open at its designed size, and nothing keeps Back inside the window's bottom edge. The comparison window has the same problem with long texts and long file names. Marking a row in a list window should work per type against whichever window of that type is loaded. A settings file saved under a name with no extension should get the settings-file extension before the overwrite question is asked. The comment dialog's texts and fonts also need to be checked control by control.

Today FrmIchiran has widenItemColumn, which the load runs after the texts. It widens the item column, and the window with it, to fit the longest item text. The value column keeps a fixed width. The window size comes out of the column arithmetic rather than the window's design size. The current test checks that rows line up, that the window widens and that Back stays inside the window horizontally. Row marking is a markRow member, so a caller has to hold the window before it can mark anything. The comparison window, FrmSetteiImp, places every label at a fixed x built from kBoxWidth, kItemWidth, kValueWidth and kMarkWidth. A long file name or value simply overflows.

I am replacing widenItemColumn with layOut, run after the texts on load and again after the fill. It sizes the item and value columns to their widest texts, never narrower than their design widths. It keeps the window at its design size from the per-type table unless the columns need more room, and it puts Back at the bottom right. I looked at simply widening the value column inside the existing routine. That would leave the height and the Back button untouched, and those are exactly what break. For the comparison window the placement has to happen after the texts are known, so build now only records which rows are shown and in which column. A long file name may widen the value columns only up to kFileNameWidthLimit. Beyond that the header elides the name and the tool tip carries the whole of it.

Row marking moves to the subMarkSettingListRowType0 through Type6 routines. Each one finds the loaded FrmIchiran of its type among the top-level widgets and paints both labels of the row yellow or in the window background. A window closed by Back stays behind unloaded, so the lookup has to check loaded() and not merely the type. A row the window lacks has to do nothing, which is why lblItem.hasIndex guards the paint. The routine for type 0 takes an int32_t row and the others take int16_t, so the test has to call it separately.

In the test, Form probably exposes its own width() in design units. The layout checks should therefore read pixel sizes through a QWidget reference rather than through window.width(). Running layOut on the designed texts must change neither the item width nor the window width. After a 60-character item text the window must grow, every right-hand label and Back must fit horizontally, and Back's bottom must now also lie inside the window's height.

The new tests also need to cover several behaviours. For the comment dialog, each control's text should be checked: the title #1200, the buttons #201 and #202, and the label #1201 and #1202 joined by CRLF. Every control should carry the interface font family, and only the question and the two options should take the interface font size. The save-dialog request should carry defaultSuffix "txt". In the comparison window for type 6, a yellow cell whose ink is hidden keeps its yellow back colour with the hidden fore colour, and a black-ink cell reads 0. On type 0 the row labels and group boxes take gIntFontSize. Each row-mark routine should paint row 2 and leave row 1 alone, clear row 2 again, and ignore row 99.

The comment-dialog and comparison tests change globals such as gStrFontName and gIntFontSize, so they must restore them afterwards and reset gIntOpenDialogs. Callers of the old markRow and of subSetFormTexts_frmIchiran(FrmIchiran&), which now takes no argument, still need a look and an update.